When the game is started as a shell background job, pressing Ctrl-C for the foreground program also triggers its orderly shutdown, because it installs its SIGINT and SIGTERM handlers unconditionally. A signal the launching environment set to be ignored should stay ignored, so background runs keep going.

Right now platform_catch_signals installs the same handler for SIGINT and SIGTERM, with SA_RESETHAND so a second signal takes the default action and SA_RESTART so interrupted reads are restarted rather than failed. It never checks what disposition the process inherited. A shell starts background jobs with SIGINT ignored precisely so that Ctrl-C reaches only the foreground, and installing our handler overrides that. The fix is to query each signal's current action first and leave it alone when the inherited sa_handler is SIG_IGN. Doing both signals in one loop keeps the rule identical for each. If the query itself fails, I still install the handler, so behaviour there does not change. SDL's own handlers stay disabled through SDL_HINT_NO_SIGNAL_HANDLERS, as before.

A test should start the program with SIGINT ignored, send it SIGINT, and check that it keeps running. A normal launch should still shut down cleanly on the first signal and end on the default action at the second.